In the Articles window, a row I just edited keeps showing the excise category's code and name from when the window was last opened. The category only catches up after I close and reopen the window. After a write I want the row to show what the server now holds. That must also work when the same write renames the article, and when I clear the category. Deleting should ask about the article by name rather than a generic question. Closing the window with a row still in editing should write that row, or stay open and show why the server refused it.

Right now a written article row holds the joined columns it was read with. If I type category 20 into "Apa minerala 0.5L" and move off the row, acciza_id becomes 20 but cod_acciza_ro stays empty. The existing test accepts that: its comment says the texts are those read at the last show, and only after w.close() and w.show() does W200 appear. That is the defect. The clerk picked a category and sees a blank or stale code and name beside it. The delete test also accepts the shared DataGridView::deleteQuestion(), so the clerk is asked to delete "a record" without being told which article.

The cause is that the grid's write sends the edited fields to the server but never refreshes the columns the list query computes or joins. cod_acciza_ro and den_acciza come from the acciza table through the list's join. Writing articol alone cannot fill them in. One fix the code invites is to look the category up on the client from a cached acciza list and patch the two texts in. I don't want that. It duplicates the join. It also misses anything else the server changed meanwhile, which the supplier invoice window needs as well: a partner another user renamed, and the computed goods-received notes column. So after a successful write I will re-read that one row through the list's own query and replace the row's values with what comes back.

Finding the row again is the delicate part. If the article name is part of how the row is located, a write that renames it must use the new key, not the one it was read with. Otherwise the re-read finds nothing or the wrong row. The test covers this by changing category and name together on "Bere blonda 0.5L" and checking the renamed row shows 20, W200 and "Vinuri linistite". Clearing the category must work too. The join then yields nothing and all three cells should read empty, not keep the old texts. The first case writes by moving to another row rather than pressing Post, so both ways of writing have to refresh.

The delete question should name the article, quoted, as in Stergeti articolul "Ulei de motor 4L"?. The grid's generic wording still has to exist for grids that don't supply their own. So this window has to provide its own text built from the current row, and the generic test compares against the literal "Stergeti inregistrarea?" rather than the accessor. The existing yes/no cases must still delete only on yes.

Closing is already pinned down for the menu: a refused row keeps it open and a corrected row is written. The window's own close needs the same guarantee. A test trigger refuses grad_alcoolic 5.5. Typing "5,5" and closing must return false and leave the window visible. The dataset must stay in Edit with "5,5" still shown, and exactly one error must contain the server's message. Then typing 6 and closing must succeed, hide the window and leave 6 on the server with no second error. Whatever close handler the window has probably needs a look so it posts before accepting.

The tests should fix exactly these points: the category texts right after the write and still after a reshow, the rename-plus-category write, the cleared category showing empty cells, no errors along the way, the named delete question, and the close-window behaviour in both branches.